When a port like COM3 doesn't exist, the error's advice assumes /dev/ttyUSB0 and tells people to hand-make a symlink. `--list-ports` only shows COM1..COM12. Users need `--list-ports` to also show the serial devices actually present, so they can see where their adapter is and point a COM name at it.

Today WritePortList takes only the output and a json flag, and it reports the twelve COM names, what each opens and its state. When a name is missing, PortRemedy in the other file either says the device does not exist or prints a mkdir and ln -sfn line hard-wired to /dev/ttyUSB0. That guesses the device, and it gives the person nothing to discover the right one with. I am making the listing also survey a device folder, passed in as deviceFolder so a test can point it at a fixture directory. It shows the devices as a second table, or as one JSON object per device. PortRemedy then sends people to --list-ports and --map instead of to a raw symlink.

Device entries are probably symlinks, and a link target can hold any byte. So I am adding Printable, which shows control characters as '?' before anything reaches a terminal. I am also adding a StateText overload that takes a PortState and an errno, so device rows can reuse the same wording without a PortReport. Callers of WritePortList need the new argument. Tests should cover an empty or missing folder, a target containing control bytes, and the JSON shape for device entries.